The `report task cancel` command, like other advertiser-scoped commands, sets up its own client and decides by itself whether output is human-readable, by reading global state. The command should instead state that it needs advertiser access. Its setup and output-mode choice should come from the shared command context, so it behaves the same as the other commands.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get settings and a client. It then checks `output::IsHuman()`, a global, to choose between raw JSON and the `status=` line. So each command decides for itself that it is advertiser-scoped, and the output mode is read from global state rather than from the `Ctx` it is given. The same pattern appears in split-test end, offline delete, pixel event delete, blockedword create/delete and several others, which are being moved the same way.

I'll switch to the generic `cli::Open(ctx)`, read the mode from `ctx.human()`, and declare `.access = cli::Access::Advertiser` on the `QZ_COMMAND` registration. That way the access requirement sits in metadata the framework can see, and `Open` probably relies on it to build the right client. I should confirm that `Open` really enforces advertiser access from that field. Otherwise a command might open without an advertiser ID. The validation, dry-run path and output text stay as they are. A test should check that non-human mode still prints `answer.raw` and that human mode prints the status.